The pedestrian tracker lets any track take a detection anywhere within the dynamic gate, even right after the track has gone unseen for a few scans. A thing that stood still, drops out for a moment, and then "reappears" most of a metre away is taken as the same track. That jump also counts as displacement, so the tracker can start treating the object as a walker. I want an optional limit: a track that has not yet been published should be found again only as far away as a person starting from its last velocity could plausibly have got. Pedestrians that are already published should keep the full gate.

Today `correctMatchedTracks` collects each track's predicted position and hands one gate, `config_.dynamic_gate`, to `associateNearest` for every track alike. The nearest detection inside that gate wins, whatever the track's history. For a still object that missed scans, the prediction stays where it was last seen, so a detection up to the whole gate away gets attached. The distance from its birth position then jumps, and that is how a clutter blob gets promoted to a pedestrian.

My plan is a per-track gate from a new `associationGate`. If `refind_max_acceleration` is above zero, and the track has misses or is coasting, and it has never been published, the gate becomes `refind_margin` plus half the acceleration times the square of the time since `detected_time`. That value is capped at `dynamic_gate`, so it can only narrow the gate. Every other track keeps `dynamic_gate`. The prediction already carries the old velocity, so the quadratic term only covers how much the velocity could have changed. I write the check as `!(acceleration > 0)` so that zero, negative or NaN all mean off. I clamp the gap at zero. `associateNearest` must change to take one gate per track, and its other callers still need a look. The gate reads `was_published`, but that flag is currently refreshed only inside `reidentifyNewPedestrians`, which runs only when `reidentify_time > 0`. I will move the refresh into `update` so it runs every scan. The config struct gets two fields, so the size `static_assert` goes from 65 to 67 fields. The parameter reader needs both fields, and the schema probably does too.

The test should pin down four cases for a track that walks four scans, misses three, and then gets a detection. A still track is not found 0.8 m on, since its reach is 0.66 m. With the option off, it is found. A still track is found 0.6 m on. A published walker still takes a detection 0.89 m off its prediction.